When a background worker (weighting, curve, or risk/reward run) throws, its end event only learns that it stopped. The error text is lost, so users see empty or silent failures. We want the actual error message passed on to the owner. We also want a way for tests to force one kind of worker to fail on demand.

TActiveThread already keeps the exception that ended Execute in FFatalException, and FatalException() hands it out. The done callbacks in the weighting and wallet-series workers ignore it, so a failure looks the same as a finished or aborted run. I'll add a static ExceptionMessage that rethrows the exception_ptr. It returns what() for a std::exception, and "unknown error" for anything else or for an empty what(). It returns an empty string when there is no exception, so callers can tell success from failure. FatalMessage wraps it for the end events. It is static because the start-failure path in TWeightingFactors has a current_exception() but no thread object.

For tests I'll add WorkerFailurePoint(name). It throws a runtime_error when the environment variable ORVANDEL_TEST_WORKER_FAIL equals the name. It reads getenv on every call, so tests can change the variable between runs. Tests should check that a named point surfaces "test failure in <point>" through FatalMessage, and that a non-std exception gives "unknown error".